Exporting a CV as PNG is not all-or-nothing. When the disk fills up or a write fails part-way, sheets that were already finished have replaced the pages of the previous export, and the clean-up then deletes them. The user ends up with neither the old pages nor a complete new set. A failed PNG export should leave an earlier export's files exactly as they were, with no temporary files left behind. Its error message should also say clearly why the write failed. PDF and DOCX exports need the same guarantee against a disk that fills up during the write.

Today writePng renders each sheet in turn, opens a QSaveFile for that sheet's path, saves the image straight into it and commits right away. If a later sheet fails, the catch block calls QFile::remove on every path already committed. Those commits have already replaced the earlier export's files, so the removal deletes them. A full disk on sheet two therefore destroys sheet one of both the old and the new export. The error text is also only the path and file.errorString(), which says nothing useful when the failure was in encoding the picture.

I want every sheet written to its own temporary file first, and renamed into place only after all of them are complete. So I keep one QSaveFile per sheet alive in a vector of unique_ptr, and commit them in a second loop. If anything throws before that loop, the QSaveFile destructors run without a commit. That should discard their temporary files, which the test checks by comparing the directory listing. Replacing each sheet with the single-file replace helper the PDF and DOCX writers now use would not work here, because that helper commits at once.

Each sheet is first encoded into a QBuffer. That way a failed encode gets its own message, separate from a failed write. The file is opened Unbuffered, and I use the shared writeAll, flushAll and writeFailure helpers from the save-file header, so that a short write from a size limit shows up before commit and is reported consistently. renderSheetImage now passes dpi to ImageStore. The other image-store changes probably require that, and it still needs checking against that constructor.

The test should cap file size with a resource limit and export two sheets: a blank one that fits and a noise picture that cannot be packed into the room left. It then asserts a WriteError, unchanged bytes in cv-1.png and cv-2.png, and an unchanged directory listing. The PDF and DOCX cases should be checked the same way. Once the limit is lifted, the same calls must succeed and overwrite the old files.